When the history is masked, the annual workbook hides its balance sheet and income statement rows, from code 200000 through 538000, along with the history columns. A dossier with no history then shows no annual statements at all. Hiding should follow the workbook's own "go_sr" and "go_bilan" names. In the shipped annual workbook, "go_sr" marks the break-even and sits below "go_bilan", which marks the balance sheet, so nothing lies between them and no statement row should hide. Masking the history should still hide the history columns, and masking the forecast should still hide the forecast columns.

Today, display mode 1 (history masked) hides every row of sheet 1 of the annual book from code 200000 to 538000. That covers 226000, 406000, 500000 and 521000. The summary and ratio rows (101000, 600000, 901000, 955000) stay visible. The masking pass that ends a recalculation, `dossier::MaskRowsOfBook(shared::ckAnnual, 1, 24, 0)`, reapplies the same hiding. The comment describes this as the rows "between go_sr and go_bilan". In the workbook, though, "go_sr" names the break-even at row 950000 and "go_bilan" names the balance sheet at row 500000. So the hidden block does not match what the names actually delimit. Its effect is that a dossier without a history loses its statements.

My fix is to compute the range from the two names, in the order they are given. I will add a helper, probably `app::RowsBetweenNames` in a workbook-ranges header, that returns a from/to pair. When "go_sr" comes after "go_bilan", the pair has from greater than to, and that means an empty range: nothing hides. I considered normalising the pair with min and max, but that would hide 500000 to 950000, which takes in 521000, 538000, 600000 and 901000. That is wrong in a different way. Keeping a fixed list of codes would fix today's workbook but would silently break whenever the workbook moves its names.

Both hiding paths have to use this helper: the one that `SetDisplayMode` triggers and the one inside `MaskRowsOfBook`. If they disagree, the rows will flip between states depending on which path ran last. I still need to check what the helper returns when a name is missing. The sensible result is an empty range, so a workbook lacking either name hides nothing rather than a guessed block. Column masking does not change: column 4 follows mode 1 and column 10 follows mode 2.

In the test, I will rename it to say the statements are kept and rewrite its comment. It should first resolve the names through the helper and assert that from is the row of 950000 and to is the row of 500000. That pins down the order the rest of the test depends on. Next it checks that every code of interest resolves to a positive row, from the summary through the statements to the ratios.

Then it runs the existing mode sequence {1, 0, 2, 1, 2, 0}. At each step it expects none of those rows hidden, both right after `SetDisplayMode` and after the masking pass. It also keeps the column expectations, so a regression in column masking shows up in this test.